When the program restarts from its record, a file whose articles were recorded as only partly arrived is trusted as recorded, even when its segment files are gone. This happens when the file finished, was decoded (which removes those files) after the record was written, and the program stopped before the next record. The file would then be decoded from missing pieces into a file with holes. Those articles should be fetched again, as already happens when all of a file's articles were recorded.

The recovery test today treats four cases. A file with every article recorded but no segment files is reset and fetched again. A file whose segment files exist stays processed. A decoded file stays decoded. The fourth file is recorded half downloaded (iProcessed 2) and is expected to stay that way, and uiDownloaded counts its bytes for a total of 10000. That expectation is the flaw. The record can be written while a file is still downloading, and then the file completes and is decoded, so its segment files vanish. On restart the half record says those articles arrived, but nothing of them is on disk. The cause is probably that the check for missing segment files runs only on files whose segments are all processed. It should run on any segment recorded as downloaded, and partial files must not be exempt.

I will change the loading so that the missing-file check and the reset apply to a partly arrived file in the same way as to a complete one. The second and third files must still be left alone: their segment files exist, or they are decoded and need none. The test should pin iProcessed as 0, 4, 4, 0. For files 0 and 3 it should check that the file is not all processed and that every segment has bDownloaded false. It should check that uiDownloaded drops to 8000, because the bytes of the articles to be fetched again no longer count. The comment above the test should also describe the half-downloaded case.